Where the fix is set up for all users, runs share one lock file in the PC's log folder so that only one runs at a time. Today anyone who merely opens that file to read it, as any user may, makes every run that starts meanwhile act as if another run holds the lock. Only a real second run should keep a run out.

Today `PcRunLock::Take` opens the lock file with `CreateFileW` and a share mode of 0. It treats `ERROR_SHARING_VIOLATION` as "another run holds it" and every other failure as no obstacle. Users have read access to the log folder. So a user, an indexer or a scanner that has the file open for reading, even while sharing it, makes the run's exclusive open fail with a sharing violation. `Take` then returns false, and that run is kept out. The existing test even expects readers to be shut out while a run holds the file, which hides the reverse case.

I'll open the file with `GENERIC_READ`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. I'll then take an exclusive `LockFileEx` lock on its first byte with `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` means another run; a failed open or any other error still returns true. Windows releases the lock when the handle closes, so a run that crashes leaves nothing behind. The comments on `kPcRunLockName` and `Take` need rewriting to match, including that any program able to read the file can also take the lock.

The test should open a reader first, then expect the first `Take` to succeed and a second to fail. Since Wine reuses process ids, the test should delete any leftover file and accept a folder that already exists.